When a grid cell opens a spin editor (integer, float, date or time spin), the editor draws a border of its own inside the cell. It ends up framed twice, once by its own border and once by the cell's grid lines. The buttons also don't sit flush at the cell's right edge, so the editor looks inset and out of place next to other cells. The spin editor should sit over its cell with no border of its own, letting the grid lines frame it. Its buttons should reach the cell's right edge and the text should keep its usual margin.

TKitStringGrid::SpinEdit lazily creates FEditSpin through NewEditor<TGridSpin> and hands it back as is. So the spin control probably keeps whatever border style TGridSpin defaults to, which looks like a drawn frame. That frame eats into the client area, pushes the button strip in from the right, and adds a second outline inside the cell's lines. The grid already frames every cell, so the editor's own border only adds to the frame and serves no purpose.

The simplest fix is to set the border style to bsNone once, right where the editor is created in SpinEdit. All four spin kinds share that one FEditSpin instance, so a single call covers integer, float, date and time alike. I could instead reset the style each time the editor is positioned, or shrink the button bounds by hand. Both would be layout patches layered on a border that shouldn't be there. One thing I still need to check is whether TGridSpin lays out its button from ClientWidth. If it does, dropping the border should be enough to bring the buttons out to the edge. If not, its layout code needs a look too.

The test should loop over edSpinEdit, edFloatSpinEdit, edDateSpinEdit and edTimeSpinEdit. For each one it opens the editor with F2 and checks that BorderStyle is bsNone and that ClientWidth equals Width. It then checks that the editor's bottom stays within CellRect(1, 1), that the button fits inside the editor's height, and that the button's right edge sits at Width - 1. A kept picture per kind (grid-spin-editor-N) records how it looks. Pressing Escape between kinds keeps each pass independent, and SCOPED_TRACE on the cell text shows which kind failed.